When credentials after an auth scheme start with a quoted part that then goes on unquoted, as in "%27…%27<token>", only the quoted part gets masked. The rest of the secret stays readable in the output. The mask should cover the whole credential, as far as it runs.

In namedValues, once a scheme is found and no outer quote is open, quoteAt checks whether the credentials open with their own quote. If closingQuote finds the matching close, the code masks from `from` up to the end of that close and continues. If the value goes on unquoted after the closing quote (an encoded quote pair followed by a token, for example), that tail is left out of the mask. I want the masked span to reach the later of two points: the end of the closing quote, or where the unquoted reading of the value ends. unquotedEnds(from) already gives that second point, so qMax of the two is enough. I don't need a new scanner, and the result never falls short of the old quoted end.

Edge cases: a quote that nothing closes still falls through unchanged and counts as part of the credentials. A properly quoted value that ends at its quote keeps its old span, because qMax picks the close. I still need to check that unquotedEnds, starting at the opening quote, doesn't run past a separator the quotes were meant to hold. Tests should cover "%27abc%27token" being masked in full, a plain quoted credential keeping its bounds, and an unclosed quote.